The short text of a card ("10c", "Qc", "Joker") is worked out in two places today. The card-text code builds a fresh string on every call. The table display keeps its own private per-byte table, built from that function, so the stock's text can be redone at every draw without a new string per card. Keeping two tables with the same layout is duplicated work and can drift apart. I want the card-text code to offer the short form cheaply, with the leading blank, so the stock display can use it directly. All texts must stay exactly as they are.

Today the card-text file keeps one lazily built table, formeInLista, with a fixed 8-character slot and a length for every byte. Each entry holds the list form: a blank, the value from aggiungiValore, then the suit letter from letteraSeme, which always returns a capital from "CQFP", or '\0' when the suit is outside 1 to 4. TestoCarta builds a new string per call and turns the letter to lower case with the arithmetic lettera - 'A' + 'a'. In Tavolo, AggiornaTallone has its own FormaCorta table of the same shape, filled by prefixing a blank to TestoCarta. It then writes the stock text in place with memcpy over an oversized buffer and trims it afterwards.

The need is to remove the duplication. Two modules know how a card's short text is laid out, and the display's table exists only because TestoCarta is too slow to call per card. Both tables are the same thing with a different letter case, so they belong together next to the code that knows values and suits.

I plan to give letteraSeme a flag that picks "cqfp" or "CQFP". A single builder, tabellaForme(bool), will fill the slot with the blank, then the value copied with a bound of the slot size minus one, then the suit letter. Two function-local statics will hold the list table and the short table. A new FormaCorta returns a string_view into the short table, and TestoCarta becomes that view without its first character. This replaces the case arithmetic with a choice of letters at the source. I could instead export the table and its struct so Tavolo keeps its memcpy loop. That would expose the 8-byte slot layout outside the file. A string_view per card appended to a cleared string is simpler, and clearing probably keeps the string's capacity, so each draw still reuses the previous text's room.

For edge cases, the longest form by the comment is six characters (" Joker"), with no suit letter, and " 10C" is four, so the slot of 8 is never exceeded and the write at lunghezza stays in bounds. Bytes with no valid suit get no letter, as before. AggiungiTestoCarte still copies whole 8-byte slots from formeInLista, so its resize to carte.size() times the slot size must now use the renamed struct's size, which is still 8. When the stock holds one card, the reverse loop starting at rbegin() + 1 does nothing and the rest text ends up empty, the same as the old resize to zero. An empty stock is handled earlier by clearing both labels.

Several other things have to change. The header gets the declaration of FormaCorta next to TestoCarta. In Tavolo the private table, its struct, and the includes for array and cstring go away, and AggiornaTallone assigns the top card from FormaCorta(...).substr(1). Any other caller of letteraSeme needs the new argument, and that still needs a look across the project.

A test should check every byte from 0 to 255. For each one, TestoCarta should match the old lower-case result, and FormaCorta should be a blank followed by that text. The list text from TestoCarte should keep capital suit letters. The stock labels should come out the same for stocks of one card, of several cards, and of cards that include a Joker.